The main window is getting a picture pane beside the machine list, and whether it is shown, which kind of picture it shows (title, in-game or icon) and its width need to persist in the preferences file under the window settings. Older files will lack these settings, so their defaults must apply. Today, any key the program does not recognise is silently dropped when the file is saved. A file written by a newer version therefore loses its extra settings as soon as an older version saves. Unknown keys and groups should survive a save, staying in their own groups.

Right now `fields()` is the only thing the preferences file knows about. `parse_preferences` looks up each field by group and key and fills in `Settings`. `format_preferences` walks the same list, starts a new `[group]` header whenever the group changes, and writes one line per field. Anything else in the file is read and then forgotten, so the next save quietly discards it. Adding the three picture-pane fields to the "ORVEL Window" group is simple, and older files are already handled because fields with no line keep their `defaults()` values. The real need is the reverse case. The main window will save only the pane's keys by loading the file, overwriting those three and saving again. A round trip that drops keys would then wipe out whatever a newer version put there.

I will keep unknown entries on `Settings` as a plain vector of group, key and value, in the order they are read. In `parse_preferences` I build a set of the known group and key pairs, both case-folded the same way the lookup folds them. Then I go through the parsed lines and keep each pair the set has not seen yet. Inserting into the same set makes only the first occurrence of a name survive, which matches what a lookup would return. Lines with an empty key or group are skipped. Values are trimmed on the right of spaces and tabs, and the key text is kept as written. The list is cleared first so that parsing twice does not pile entries up.

For writing, I could simply append every unknown key at the end of the file, but then `ORVEL_Future` would move out of its group and change meaning. Instead I bucket the unknown keys by group. When the known fields finish a group, and again after the last group, I emit that group's leftovers and erase the bucket. After that, any groups the program does not know at all come out in the order they first appeared, each with its `; ` separator and header. Erasing buckets once they are written keeps a known group from being written twice.

A test should check several things. Parsing an older file keeps the pane defaults, including a width of 320. An unknown key in "ORVEL Window" is written right after `ORVEL_Picture_Width`, before the separator. An unknown group comes after, ahead of "; End of file". Duplicates that differ only in case keep the first value. Formatting, reparsing and formatting again gives identical bytes. The exact default file, the round-trip entry count going from 15 to 18, and the CLI key listing all have to pick up the three new keys as well.